The command-line converter handles only one source folder and one destination folder per run, with a single work thread. That wastes machines with several drives: the desktop planner can already spread plots over many destinations and convert independent drives in parallel. The CLI should accept several source folders and several destinations, including with repeated `--destination`, and plan them together. Independent groups of drives should convert at the same time. The plan, RAM line, progress and final summary should make clear what runs where and which plots could not be placed. A run that leaves plots unconverted must exit with a failure.

Right now `main` validates `options.source` and `options.destination`, skipping the destination in place. It plans with `add_drive` once per list, copies `the_plan()` into `the_swizzler()`, and starts one `start_work_thread`. The run loop, `print_outcome` and `run_summary` all take that single `swizzler_s`. Every printed message assumes one folder: "in %s", "the destination has no room". `print_memory_line` sizes buffers with `size_buffers` for one worker.

The farm code already splits a plan into streams and starts one run per stream. So I replace the swizzler with `the_farm()` and `start_farm`, passing the plan, the RAM limit and a `farm_settings_s` that carries `verify_outputs` and the checkpoint interval. `run_loop` and `show_progress` take the farm. After the loop, the CLI calls `stop_farm` if the farm did not finish, so that one failed stream stops the others, and then `join_farm`. The outcome is read back through `farm_plan(farm)`. `run_summary` now needs the plan plus `farm_progress(farm).written` rather than a swizzler, so its signature changes too. I could keep a swizzler-shaped adapter, but the summary only needs the jobs and a byte count, so handing it those directly is simpler.

The RAM line has to describe the farm's budget, not one worker's. `farm_buffer_bytes` gives the summed size. For the notes, I need a `farm_budget_change`. It reports "lowered" from the whole-plan check and "raised" when any stream's share of the budget is below what a conversion needs. It lives next to `farm_buffer_bytes` so the CLI never repeats the split logic. `print_streams` prints the drive groups only when there are two or more streams, so a one-drive run reads as it does now.

Planning over several destinations can leave jobs with no drive that fits them, in `unplaced_jobs`. These need a section in the plan and a line in the outcome. The summary gets a "No room, sources kept" group, and the exit status becomes 1 when any remain. An unplaced copying job has no folder, so `print_job_line` gains a flag to show just the file name. A separate flag shows full source paths when more than one source is read, because bare file names could be ambiguous. The `note` parameter was always empty, so it goes. In place, a plot whose folder lacks room for the journal is unplaced as well. It prints like any in-place job, so that printing moves into `print_in_place_job`. The headline plot count is now computed from `record.jobs`' sources, because the plots of unplaced or already-present jobs are not converted. The no-room messages switch to plural wording when several folders were given, and the no-plots message lists every source folder.

Edge cases I need to handle. Folder validation now loops over every entry of both lists. That probably assumes in-place runs have no destinations, which I should check in the options parsing. The unplaced sections print only when some jobs are placed; otherwise `last_plan_outcome` reports no room. Sources are added before destinations, because planning waits for a destination and should then plan once over everything. `ended_normally` still marks where the work ended, before the deletion question.

Tests should cover several things. Two sources and two destinations on separate drives should produce a status line per stream, each within the terminal width; the pseudo-terminal helper needs a column parameter for that. A plot that fits on no destination should be listed in the plan and the summary and give exit status 1. A single-folder run should keep its old messages and show no stream line.